CommandFiles, the shared checker for a command's input and output files, depends on the scenario code. It throws a scenario-named error and declares a scenario-specific helper. Commands that have nothing to do with scenarios cannot use it without pulling in scenario code. Their file clashes should be reported as plain input faults.

Today CommandFiles::check builds its one-line fault as a ScenarioError, and the command-files source includes scenario.h for that. The header forward-declares Scenario and declares ReadScenarioFiles, which walks a scenario's file, modules, drive folders, installs, timeline reads, expectation contents and golden pictures. So the generic file bookkeeping is tied to scenarios. I mean to make a general InputError the error for bad input, include input_error.h in its place, and move ReadScenarioFiles next to the scenario code, probably under the new scenario folder. Callers then include "scenario/scenario.h". I could keep ScenarioError and just relocate the helper, but check would still name a scenario error for non-scenario commands.

The scenario test helper ScenarioRefused and the parser fuzzer now catch InputError. The file:line prefix check and the one-line requirement must hold exactly as before. A test should pin down that ReadScenario still refuses bad files with that prefix, and that check's message keeps the "option path: fault" form.